The serial probe tests only ever start a simulated instrument from its initial state. For the kv500 that state is asleep, so the search is checked only from a sleeping instrument. Nothing covers the case where the instrument is already awake and sitting at its menu when the search begins. There the first key sends it to sleep, and the probe has to recover from that and still find it. I want that situation covered, with the same expected keys, port opens and result as the asleep case.

Today ProbeRun::start builds a kvsim::Setup with the serial line and starts the simulator with the script. It maps the simulator to the COM number, then creates and resumes a TthreadSerProbe. The simulator always begins wherever the script starts, so the table in FindsInstrumentsAndTheirSettings cannot express "instrument already at its menu". The kv500 row describes the asleep path, where "G" and then "I" wake it and "M" answers its prompt. The awake path goes differently: "G" sends it to sleep ("- passive -"), which the probe answers with "I". That path is untested.

I'll give start an optional state name that defaults to null. When it is set, I call sim.goTo with it after sim.start and before sim.mapTo, so the instrument is in place before the probe opens the port. A defaulted Case field, state = nullptr, keeps every existing row unchanged, and only the new row names "menu". I could have added a separate test or a second script file instead. But the table already checks FWorking, FFound and the settings uniformly, and reusing it keeps the new case comparable with the asleep one. I should check that "menu" is a state name the kv500 script actually defines.

The new row uses a single baud, 9600, and expects keys "GIM", one open and the result "KV500". The key sequence is identical to the asleep case even though the reasons for each key differ. That is the point to pin down: the probe recovers from sending a sleeping key to an awake instrument without extra opens or extra keys.